Program notices and yes/no questions currently reach the user through the audio Bible's main-window host. Because of that, the new-version command has to be handed that host just to ask or tell the user something. Notices and questions should instead go through the program's own message dialogs. The audio host should then cover only what the audio Bible really needs from the window.

At present TAudioHost derives from TAskUser, so TMainFormAudio has to implement ShowMessageText and AskYesNo itself. It does this with ShowMessageBox and a QMessageBox whose default button depends on defaultButton. CheckNew1Click and OfferNewVersion take a TAskUser& parameter, and the form passes *audioHost_ to them, even though the version check has nothing to do with audio. The coupling exists only because the host happened to be the one object that could show dialogs.

The plan is to have NewVersion call the free AskYesNo from MessageDialogs.h. TAudioHost becomes a plain interface with a virtual destructor, and the two overrides, along with their QMessageBox and Application includes, come out of the main-form audio files. The header comment should then stop mentioning the new-version command and the notices. Any audio code that calls host.AskYesNo or ShowMessageText still needs a look so it moves to the free functions. Fakes lose their Messages/Questions/Answers. Tests for the version check should use a recording-dialogs fixture, and should pin down the questions asked, the default button 0, the messages shown, and that declining asks again without showing a message.